The chart window has no way to flag readings that fall outside a slot's allowed limits, so problem values are hidden in the line. Flag them in red on the chart, to match the record panel. Three smaller faults need fixing too. When the box holds no frame, the chart sits blank with no explanation, and the save buttons still offer to save nothing. For logs whose times carry no dates, the axis can begin on the day before the log. Its "1d 03:00" labels do not explain how days are counted. All of this hurts trust when reading a log.

Today ChartWindow builds one QLineSeries and one drawn SeriesLine per chosen slot in BuildSeries. DrawPaths then fills each line's path from points_. It has no idea of limits at all. RebuildNow refills the layout choice and rebuilds or reuses the series, but it never checks whether any layout has records. So an empty box gives an empty plot with no title, and both save buttons stay live. The save buttons are locals in the constructor, so later code cannot reach them. I keep them as savePicture_ and saveData_.

For limits, I give the window a SlotLimits member and a SetLimits that stores it and calls DrawPaths. The points do not change when limits change, so a full Rebuild would be waste. I could use a QScatterSeries per slot for the out-of-range values, which is what Qt Charts suggests. But this window already avoids Qt's own extent and stroke cost with SeriesLine. A second path item per slot fits better. It is parented to clip_ so the rings end at the plot edge like the lines, and it has z-value 1 so it sits above them. In DrawPaths I look up the limit by layout and slot, then add a ring of radius 3 at each point where Outside(p.Y) is true. I map each point with chart->mapToPosition against that slot's series. If there is no limit, the path is set empty, so the old rings go away. BuildSeries must delete and clear outside_ along with lines_, or rings from an earlier slot set would linger. I guard on s < outside_.size() to be safe. I also expose OutsideMarks(series) in the header so a test can read the rings.

For the empty case, after FillLayoutChoice I check whether any entry in kLayoutTables has a nonzero records_.CountOf. If none does, the chart title says there is nothing to chart, and both save buttons are disabled. When records arrive, the title clears and the buttons come back on.

For times without dates, Home can set low before the first day, and the labels then read like the day before. I clamp low for ChartTime::TimeOfDay so it never goes below the local-time value of 1970-01-01 00:00, which is where the counted days begin. In TimeLabels, the day format becomes "'day' d, hh:mm". When the view spans more than a day, or reaches past the first day (to_ > kDayMs), the axis title explains that day 1 is the log's first and a day is added at each midnight rollover. I add kDayMs as a file-level constant for that check.

A test should cover several cases. Set limits on a slot, build the chart, and check that OutsideMarks holds exactly one ellipse per out-of-range value. Call SetLimits again with wider limits and check that the rings clear without a rebuild. Switch slots and check that the old rings are gone. With an empty record source, check the title text and that both buttons are disabled. With records, check that the buttons are enabled. For a time-of-day log, check that the home view's low end is not before the first day's midnight. Check also that a log rolling past midnight gets the day-counting title and "day" labels.

The record panel's own red text for out-of-range values should use the same Outside test, so the two views agree. The Form1 wiring that passes edited limits into SetLimits still needs a look.